Finding the visible maximized MDI child of the main form currently depends on the skin form class. Frame helpers such as the painter and system menu are being decoupled from that class. They need this lookup without including it, so it should live with the frame-state code.

Today GetMaximizedChildSkinForm walks Application->MainForm()'s MDI children. For each one it calls GetSkinForm and checks f->States().WindowState() == skwsMaximized and f->Form()->Visible(). That ties the lookup to TskSkinForm. Meanwhile the system menu is being rewritten against a TskFrameHost plus TskFrameStates, and the painter gets objects, geometry and states passed in. Code in those parts that asks "is a sibling child maximized?" probably shouldn't pull in SkinForm.h just to do it.

So I'm putting a form-returning MaximizedMDIChild next to TskFrameStates. It uses FramePartsOf(child) to reach the child's states, and keeps the same checks: main form present, fsMDIForm, child non-null, maximized and visible, first match wins. GetMaximizedChildSkinForm then becomes GetSkinForm(MaximizedMDIChild()). For that to work, GetSkinForm has to tolerate nullptr, which still needs a look. A test should cover a non-MDI main form, a hidden maximized child, and a null Application, all of which should return nullptr.